Export Image always proposes the current working directory, a .png file and a 1x scale. Each export therefore means browsing back to the folder used last time and picking the format and scale again. The dialog should open with the document's title as the file name, placed in the folder and given the format of the previous export, with the last PNG scale already selected. The "&File:" label also shows its ampersand literally and has no working shortcut. A PDF written by Export Image should carry the document's title, the same way a printed PDF does.

Today the view builds the whole path itself. It joins QDir::current() with the document title and ".png" and passes the result to CExportDlg, which drops it into the line edit. The scale combo always starts on its first entry. Nothing is kept between runs, so the user's last choice of folder, suffix and scale is lost. I want the dialog to own that memory, so its constructor should take only the title. It will read the folder, suffix and scale from QSettings, falling back to QDir::currentPath(), "png" and 1, and build the path from those. The view then passes just pDoc->GetTitle() and no longer needs QDir.

The settings should be written only when the user confirms, never on Cancel. So I am overriding accept() to store them before calling QDialog::accept(). It saves the absolute folder of Path(), its suffix in lower case and Scale(). To restore the scale I use findData with the stored value. If that value is no longer one of CPlotExporter::kScales, findData returns -1, so I clamp the index to 0 with std::max. A file without a suffix stores an empty suffix, and the next proposal would then end in a bare dot. That still needs a look, though OnPathChanged probably disables the scale for anything but PNG anyway.

The literal ampersand comes from QFormLayout::addRow(QString, QLayout*). When the field is a layout rather than a widget there is no buddy to attach, so the mnemonic is never interpreted. I will create the QLabel myself, set its buddy to m_pPath, and pass the label to addRow. That gives Alt+F focus on the path box and hides the "&". Separately, CPlotExporter::SavePdf should call setDocName with the document title so the PDF's Title field matches what printing produces.

The tests should cover the round trip. Export into a chosen folder with a non-default format and scale, reopen the dialog, and check that the path line edit holds the title with that folder and suffix and that the scale is restored. They should check that the File label's text renders without the ampersand and that its buddy is the line edit. Where poppler is available, they should read the exported PDF's Title and compare it with the document title. The print test is being reworked alongside to check that the window's scroll sizes and bars keep their on-screen values after printing.